The config test fixture still registers its storage manager through the old global setter and clears it by hand in the destructor. Storage is now registered in the application context. The fixture should use that context, and the registration should be taken back out before the manager it names is destroyed.

Today the ConfigTest constructor calls script::SetCurrentStorageManager(&manager_), and its destructor sets it back to nullptr. Storage registration is moving to the application context, where platform::Provide<script::TStorageManager> returns a platform::TContextEntry. So the fixture should hold that entry instead of calling the setter. Its lifetime matters. If the entry outlives manager_, the context would point at a destroyed object while teardown runs.

I keep the entry in a std::optional<platform::TContextEntry> declared after manager_. Members are destroyed in reverse order, so the entry goes first, and I can drop the hand-written destructor. The optional is needed because the entry can only be made once manager_ exists and its plugins are added, inside the constructor body. The other fixtures that register storage (storage, shipped data, program registry, units, shipped config) change the same way. A test should show that the config loads through the context, and that each test's fixture registers and removes its own entry in turn.